The transaction form treats every account as if it were in US dollars. The amount field always shows a "$ " prefix, two decimal places and a fixed range. Whatever is typed is converted to stored minor units by multiplying by 100. The split lines inside the form behave the same way. For an account in another currency this shows the wrong symbol, and if that currency does not use two decimal places, the stored amount is wrong. Entering and editing transactions, including splits, should display and convert amounts in the account's own currency.

Right now TransactionFormDialog builds its SmartAmountField with a hard-coded range of 0 to 99999999.99 and a "$ " prefix. Three places convert between the spin box's double and the stored qint64 by hand. transaction() and startSplit() use std::llround(value * 100.0), and setAmount divides qAbs(cents) by 100.0. The SplitLinesWidget the form embeds repeats the same pattern in each row, with its own maximumAmount constant and "$ " prefix. The account's currency never enters the picture. An account whose currency has a different symbol or a different number of minor digits displays and stores amounts incorrectly.

The cause is simple: the dialog never learns the currency. Both constructors have the account id, either passed directly or as transaction.accountId, so I plan to look the currency up once through the account repository's currencyOf and keep it in an m_currency member. I initialise it in the member-initialiser list of both constructors so that buildForm can rely on it. I need to check in the header that m_currency is declared after m_accountId, or initialisation order will bite. It probably belongs alongside the other members, before m_transaction.

Rather than patching the prefix and multiplier in each widget, I'll use the shared helpers that the account form and split editor are moving to as well. showMoneyIn configures a spin box for a currency, covering range, decimals and prefix. toMinorUnits and toMajorUnits handle the conversion. That keeps rounding and digit counts defined in one place. I'll add a small typedAmount() helper so that transaction() and startSplit() share the same conversion instead of each rounding separately. I'll also rename the local "cents" variables to "amount", since they are no longer necessarily cents. The cmath include then goes away.

The split lines need the currency too. SplitLinesWidget gains setCurrency, which restyles existing rows and is used for rows added later. The form calls it right after constructing m_lines and before any setLines. That ordering matters, because addRow converts line.amount with toMajorUnits using the widget's current currency. The widget's constructor still styles its height prototype with the member's initial value, which is fine for sizing. SplitEditorDialog likewise takes a currency and passes it to its lines and to formatMoney in place of Currency::USD. Its callers will need updating, which I still need to look at.

Edge cases include a currency with zero minor digits. There a typed whole number must store unchanged, not multiplied by 100. The conversion must round, not truncate, so that values like 0.29 don't lose a unit. Sign handling doesn't change: setAmount still takes qAbs, and transaction() still negates for payments. startSplit's "amount > 0" check now uses the currency-aware value. When the account lookup fails, currencyOf presumably returns some default. I should confirm what it does for an unknown id.

Tests should open the form for accounts in different currencies and check three things: the spin box prefix and decimals, that a typed value round-trips to the expected stored amount, and that editing an existing transaction displays the stored amount correctly. For a split, the line amounts and total() should match in minor units for a non-dollar currency.